When a window loads and the station file names no icon the program carries, it picks up "vostrel.ico" from whatever folder the program was started in. The icon then depends on the working directory. Windows should instead keep the program's own icon, and an icon named in the station file should apply only when the program has it built in.

InicializarFormulario runs its icon steps in order. The first reads the station file, section "Iconos", key "IconoDelSistema". The next sets the window icon from the resource ":/" plus that name, but only if the resource exists. After that comes a fallback: if the window icon is still null and a file "vostrel.ico" exists, it loads that file. The name is relative, so it resolves against the current working directory, and the result changes with where the program was launched from. Since each program's main now sets QApplication::setWindowIcon to its own built-in SVG, that application icon is what a window should fall back to.

So I drop the "vostrel.ico" step entirely rather than pointing it at some fixed path. I leave the resource step alone and add a comment explaining it. I also update the header comment on InicializarFormulario. A test should check that a window gets the named resource icon when it exists, and the application icon otherwise, even with a vostrel.ico file sitting in the working directory.